When a share server answers badly, for example with no HTTP head, a reset connection, or a body shorter than its declared length, the error the user sees today does not speak in the program's own words. It comes out as whatever the HTTP library says. The message should name the server and give a short cause in the program's words, ending with a full stop. That way every share failure reads like the program's other notices and does not leak library wording.

Today a share request that fails without an answer becomes a ShareError with code "network" and a message "Cannot reach {label}: {cause}". For the forged-header case the existing test expects "invalid header value" with no full stop at the end. The HTTP layer is getting a `description` on `HttpFailure`, written in the program's words, with the library's own text kept in `detail` for tracing. So the share client should quote `description` and not the raw library text. The message also gains a closing full stop, which means the forged-header expectation has to change to "invalid header value.".

I am quoting the layer's description instead of mapping failure kinds to wording inside the share code. One reason is that `kOther` covers both a reset connection and a short body, so the kind alone cannot tell them apart. The other is that the HTTP layer's own tests pin each description, so the wording stays consistent wherever it is quoted. I still need to check how the share client currently builds its cause and whether other callers depend on the old text.

The test should use a loopback server that can send raw bytes or reset the connection. It should cover three cases: an answer with no HTTP head, a reset, and a body cut short against a `Content-Length` of 100. For each one it should compare the whole ShareError, code and message together, so the label, the cause and the final full stop are all pinned down. One client reused across all three routes keeps the setup small.